The admin command builds its database from a schema migration list that belongs to the app layer. The schema definition should live with the storage code, so that the admin tool and the server open the database against one shared source of truth, and the app layer stops owning store schema details.

Right now run_admin opens an SqliteDatabase with a single reader and passes it server_migrations() from app/migrations.h. That couples the admin path to an app-level header for something that is really a property of the store. I am moving the schema into the store layer and exposing it as store::service_schema() from store/schema/schema.h. The admin code then takes the same schema the server uses without going through app. I am keeping the include for store/sqlite_database.h and the reader count as they are. The only things I change here are the swapped header and the argument to the constructor.

Other callers of server_migrations() probably exist, most likely the server startup code. They need to move over too, and app/migrations.h can then be dropped or reduced. The build system also has to pick up the new schema source. A test should open a fresh database through service_schema() and check that UserStore add and lookup still work. It should also confirm that a database created by the server opens cleanly from the admin path, with no schema mismatch.